The extractor source and several other files in the project have drifted from the house formatting style. Include lists are not sorted alphabetically: "ui/Abort.h" sits before the "platform" headers. Some expressions run well past the column limit, and others are broken early where they would fit on one line. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, and that makes real changes hard to review. The file should match what the formatter produces, with no change at all to behaviour.

At present the extractor file lists "ui/Abort.h" ahead of "platform/PathNames.h" and "platform/TextCodec.h", so the include block is not in alphabetical order. isSafeBareName breaks its return expression across two lines even though it fits within the limit. In ExtractFiles, the ternary that builds `folder` from m_extractPath and the joined RestoredFolders runs over the limit on one line. ShouldWrite builds the overwrite-confirmation text with the `.arg(...)` call for the on-disk file's size and date packed onto one overlong line. Right after that, the trailing '\r' after entry.Name sits on a line of its own that the formatter would merge. None of this is a bug. The layout is simply not what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

I reformat the file to the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool. The include move is safe only as long as the headers do not depend on being included in a particular order. "ui/Abort.h" should be self-contained, but it is worth a quick build to confirm. The other edits are pure whitespace. The string literals, the `.arg` arguments and the order of concatenation in the dialog text all stay identical. That matters because the '\r' separators and the "%1 bytes  %2" text, with its double space, are user-visible.

The same pass has to cover the sibling files: the alteration runner, the workspace test fixture and the Access schema-change code. They have the same include-order and wrapping drift, plus a `template<typename Steps>` spacing fix. No new test is needed. The existing extraction and alteration tests should pass unchanged. A clean formatter check over the tree would confirm that nothing is left unformatted.